Copying a selection from the editor today puts only plain text on the clipboard, so bold and other character formatting is lost when the text goes into a word processor or comes back into the editor. Copy should also offer a rich-text (RTF) flavour, and there should be a separate "paste as RTF" Edit command that brings the formatting back in. The ordinary paste should keep dropping formats. The tests also need to cover F2, which turns the document into HTML and can be undone.

Right now `EditCommands::copy` calls `clipboard()->setText(selText())`, and a comment says the rich flavour waits on the RTF exporter's selection support. So nothing but plain text leaves the document. I plan to build a `QMimeData` that holds the RTF bytes, written from the current text cursor by the RTF writer, under both "text/rtf" and "application/rtf". Some consumers probably look for one name and some for the other. It also keeps the plain text, so plain paste and other apps still work.

For the reverse I want a new `pasteRtf` handler tied to the `PasteRtf` command, rather than changing the existing `paste`. Users need a way to paste without formatting, and the test pins that plain paste drops bold. `pasteRtf` prefers "text/rtf" and falls back to "application/rtf". It does nothing if there is no document, no mime data or the bytes are empty. It inserts inside one edit block so that a single undo reverts it, puts the cursor back and marks the document changed. The command still needs its enable state wired up, so that "mEpastertf" becomes enabled when RTF is on the clipboard. The test waits for that with `QTRY_VERIFY`.

The clipboard test makes "BOLD" bold and copies the whole line. It checks that the mime data has "text/rtf" and the exact plain text. It pastes as RTF and checks bold on 6..10 and not on 0..5. Then it plain-pastes and checks that the bold is gone. A second test presses F2 and expects `<strong>world</strong>` and "second" in the output, with no `\rtf`. One undo must restore the original text.